The kind of a status change travels through the tray notifications and the popup window as a bare unsigned number. Host recovered, host problem, service recovered and service problem are 0 to 3 by convention only. Any integer is accepted, and the popup tests pass magic numbers like 1 or 3 whose meaning the reader has to look up. The kind should be the named change-event type everywhere a popup is opened, tests included. A wrong or unnamed value should then stop compiling, and the tests should read by meaning rather than by number.

Today the test helper `openPopup` takes `unsigned kind = 1` and hands it straight to the `InformationWindow` constructor. Most tests call it with a literal. `staysOnTopFlag`, `autoCloseSetUp` and `uncheckingCancelsAutoCloseForGood` pass 1. `closingDeletesThePopup` passes 0. `markupInNameShowsAsText` passes 3. `manyPopupsLeaveNothingBehind` passes `i % 4`. Nothing in the test says which kind of change each number is.

The `ChangeEventKind` enum already exists, declared in the main window header. Its values are fixed: HostRecovered is 0, HostProblem is 1, ServiceRecovered is 2 and ServiceProblem is 3. It just isn't used at the notification boundary. `notifyStatusChange`, `showStatusBalloon` and `playStatusSound` take `unsigned`, so the popup side never sees the type.

I am moving the enum out of that header, probably into `notify/announcements.h`, next to the new announcement-limiting code. The notify functions will take `ChangeEventKind` instead of `unsigned`, and the popup constructor probably changes to match. I still need to check that the header the popup and this test include actually brings the enum in. Once the constructor takes the enum, the test stops compiling as it stands. An unscoped enum with an `unsigned` base does not convert implicitly from `int`, so `openPopup(1)` is rejected. That is exactly the safety I want.

So the helper's parameter becomes `ChangeEventKind kind = HostProblem`, and each literal becomes its named value with the same number. 1 becomes HostProblem, 0 becomes HostRecovered and 3 becomes ServiceProblem. No test changes what it checks; each just states the kind it means.

Two places don't map one-to-one. In `colourAndLabelByKind` the data table has an `unsigned` column. I could make the column a `ChangeEventKind`, but QTest columns need a registered metatype, and that is more machinery than the test deserves. Instead I keep fetching `unsigned` and convert once with `ChangeEventKind(kind)` before calling the helper. The data rows keep listing 0 to 3, and each row still pairs a number with its colour and object label, so the mapping stays pinned. In `manyPopupsLeaveNothingBehind` the loop cycles through all kinds. `ChangeEventKind(i % 4)` is the honest spelling, since `i % 4` is always 0 to 3, all valid enumerators. The conversion is explicit, so the compiler no longer hides it.

The test expectations themselves should not move. The colour and label per kind, the stay-on-top flag, the auto-close checkbox state and its cancellation, deletion on close by button or otherwise, and 200 popups leaving nothing behind should all hold unchanged. That they still pass would confirm the retyping did not shift any kind's meaning. The markup test should still show the name as plain text for a ServiceProblem popup. I keep the other parameters and their order as they are, so nothing else in the file needs touching. The flood summarising and the popup cap get their own tests elsewhere, not in this file.